When a program copy is killed in the middle of saving, the temporary file it was writing stays next to the save as "name.tmp<pid>". Nothing ever removes it, so such files pile up in the save directory. The next successful save of the same file should clean up leftovers from writers that are no longer running. A temporary that belongs to a writer still running must be kept, and temporaries of other files must be left alone. A test should cover all three cases and check that the new save is written correctly.

WriteFileAtomic writes the data to a temporary beside the target and then replaces the target with it. It also creates the directory if needed and reports an error string when the path is unusable, which the existing AtomicWriteCreatesDirectoryAndReplaces test checks. The temporary's name is the target name plus ".tmp" plus the writer's pid. If the process dies between creating that file and renaming it, the temporary is orphaned. No later write looks for it, because each writer only knows its own pid.

The simplest fix would be to delete every "name.tmp*" in the directory before writing. That is wrong whenever two copies save the same file at once. One copy would unlink the other's half-written temporary, and the other copy's rename would then fail. The pid in the suffix is what makes a precise check possible. I parse the characters after the prefix as digits and ask the system whether that process exists, probably with a zero signal through kill. Only files whose writer is gone get removed. A cutoff based on file age would be guesswork by comparison, because a slow write on a busy system could look stale.

The cleanup helper takes the directory and the bare file name and builds the prefix as name + ".tmp". The file name must be strictly longer than the prefix and must start with it. A file named exactly "game.sav.tmp" is skipped, and so is anything whose suffix is not all digits. Because the prefix includes the full name, "other.sav.tmp<pid>" never matches when writing "game.sav". An empty directory string has to mean ".". Iteration errors go into a std::error_code and are ignored, so a failed cleanup never blocks the save itself. Pid reuse can leave a stale file in place when an unrelated process now has that pid. That only delays the cleanup to a later write and is harmless.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that calls _exit(0) and reap it with waitpid, so the pid no longer names a running process. Immediate reuse is possible in principle but unlikely. For the live one I use getppid() rather than getpid(). The test process's own pid is the suffix WriteFileAtomic uses for its own temporary, and that file gets renamed away, so it cannot show that a live writer's file survives. The parent is running for the whole test. The test also needs sys/wait.h and unistd.h.

The test pins down four things after WriteFileAtomic(dir + "/game.sav", "new", 3, nullptr) returns 0. The stale temporary of the dead pid is gone. The temporary of the live pid still exists. The other file's temporary with the dead pid still exists. The target reads back as "new", so cleanup does not disturb the actual write. Passing nullptr for the error pointer also checks that the cleanup path does not need an error sink.

I am reflowing a few spots in this test file to match the formatter while I am here: the trailing comment spacing in ReadingRules and the words table in TypeWordsWritten. The behaviour of those tests stays the same.